The data object can tell whether a table exists, but nothing more about the schema. Start-up and configuration code needs to check whether a column is present and, when asked, add it with a type, nullability and an optional default. Callers also need the usual helpers for classifying ADO field type numbers (date, text, numeric, currency, boolean) and for splitting object names apart: owner prefixes, brackets, connect strings and file names. Without these, schema upgrades and name handling have to be done by hand at every call site.

Today the header declares only ExisteTablaDB and SS_TSinonimos under the schema heading. The table check has to read a catalogue query and compare names. A column check would read the same kind of query and compare against COLUMN_NAME instead of TABLE_NAME. So I am declaring a private helper, nombresDeCatalogo, instead of writing the open/loop/trim code twice. It takes the query and the column to collect and reports through a bool whether the read completed. It runs under the schema routines' error treatment, tagged "VerificaCampos", so a failed catalogue read goes through TratamientoErrores and is not simply thrown. It returns a QStringList, so the header needs QStringList included.

ExisteCampoDB answers true straight away when the provider is Oracle. I am keeping that behaviour, but it means VerCampoDB never adds a column on Oracle. AddField builds an ALTER TABLE on dbo., with Null or Not Null. When a default value is given, it adds a CONSTRAINT DF_<table>_<field>. It runs under its own "errAddField" treatment. VerCampoDB adds the field only when the table exists, the field is missing, and Agregar is set. It returns true either way. StripOwner takes its argument by non-const reference because it rewrites the caller's string to the part after the first dot.

The type-family checks and the name helpers touch no connection, so they are static. For a value that is not a number, the type checks return false and do not throw. stSTF raises ErrorVB 5 when asked for the first part of a name without a dot. Tests should cover these cases: a column that is present and one that is absent, compared case-insensitively with trimming; Oracle short-circuiting to true; the ALTER text with and without a default; StripOwner on names with and without a dot; the type checks given non-numeric input; and stSTF's error.